The language server's quick fixes can offer edits that damage a list. In a code-page-932 list, a fix whose replacement holds bytes of another encoding, such as a value converted to UTF-8, becomes text the editor cannot save back as the same bytes. When a correction has several edits, one bad edit should not leave the others offered on their own. The "ignore" action also puts its comment before the wrong entry when a diagnostic gives only a line and that line ends one entry and starts another. No action should be offered that would write something other than what it claims.

Today `TextEditJson` widens an edit to whole characters and converts the replacement bytes to editor text with `BytesAsText`. It always returns a TextEdit. Nothing checks that the editor, saving that text in the list's encoding, writes back the bytes the fix meant. For a code-page-932 list, `BytesAsText` goes through `Cp932ToUtf8`. A replacement that is really UTF-8 is misread as 932 bytes, and the saved list no longer holds the intended value. With `BytesAsText` now sanitizing UTF-8 for non-932 lists, invalid bytes in a UTF-8 list have the same problem. The code-action builder pushes every edit without question, so one such edit corrupts the file.

I want the test to be exact rather than guessing which byte patterns are dangerous. I will convert the replacement to text, convert it back with the new `TextAsBytes`, and compare the result with the replacement. If they differ, `TextEditJson` returns nothing. `TextAsBytes` shares the conversion `Derive` uses through `Encode`, so the check matches what the document would hold after the edit. The check runs on the widened replacement, including the kept bytes of split characters, because that is the text the editor writes. Changing the return type to optional also means the header comment has to say when nothing comes back.

A correction may have several edits. Applying only some of them leaves the list half corrected, which is worse than not offering the fix. So I will add a small helper in the anonymous namespace, `TextEditsJson`, that builds the whole array or returns nothing. It also returns nothing for an empty list of fixes, which replaces the old `fixes.empty()` test at the call site. The ignore action and the fix-all action go through the same helper with a single edit, so each is dropped only when its own edit cannot be offered. If a diagnostic's fix is refused, its ignore action is still offered on its own merits.

The ignore placement is a separate problem. For a diagnostic with `column > 0`, the marker is looked up before `diagnostic.begin`, and that stays as it is. For a line-only diagnostic, the code looks for the marker before the line's start. When the line ends one entry and begins another, that can be the wrong entry. The diagnostic carries its entry's CRC, so I will walk markers backward from the last byte of the line. I will take the first one whose CRC, read by `CrcAt`, matches `diagnostic.crc`, and stop once I reach the fallback marker found before the line start. If nothing matches, the old answer stands. `lineEnd` comes from `LineStartByte(line + 1)`. I still need to check what that returns for the last line, and what `MarkerBefore` does at offset 0, since I guard `*m > 0` before stepping back.

Elsewhere, diagnostic messages now escape control and bidi characters. That is related editor-facing hardening but not part of this logic.

Tests should cover these cases:
- In a code-page-932 list, a fix whose replacement is UTF-8 multibyte text produces no quickfix, while the ignore action is still offered.
- A fix with two edits, one of which fails the round trip, produces no quickfix at all.
- A plain ASCII fix in a 932 list, and a fix that splits a double-byte character, still round-trip and are offered.
- A line-only diagnostic on a line where a second entry begins, with that entry's CRC, gets its ignore comment before the second entry's marker.
- When the CRC matches neither entry, the comment goes before the entry the line begins in.